Small text helpers are duplicated across modules. Several files each carry their own ASCII-letter test or case-folding routine. The IP mask matcher depends on an integer scanner that lives under server/ and on a mask matcher under listing/, so an address-matching module reaches into two unrelated areas for basic utilities. We want one shared home for ASCII case handling, wildcard mask matching and number scanning, used everywhere. The point is to stop the copies drifting apart and to untangle the module dependencies, with no change in matching behaviour.

Today this IP mask file defines its own IsLetter and uses it in IsHostNameMask to decide whether a mask is a host name. That test looks for a letter anywhere after the first character. The file also parses mask parts through ScanInt from server/scan_int.h, for single numbers and for "low-high" ranges, and it includes listing/match_mask.h. The OTP word code, the drive-path check and match_mask itself each carry a near-identical letter or fold helper. The cause is plain: nobody gave these helpers a common place.

I'm moving them into util. Ascii case handling goes in util/ascii_case.h (IsAsciiLetter, AsciiToLower and the like), the mask matcher moves to util/match_mask.h, and number scanning goes in util/number_scan.h. Here that means dropping the local IsLetter for IsAsciiLetter and swapping ScanInt for ParseIntClamped. Another option would be to keep ScanInt and only move its header. But anti_hammer's ReadAntiHammerNumber is going away, and the config table is moving the anti-hammer keys to a clamped-int kind. That makes one clamped parser the better shared choice than keeping a server-specific one. I need to confirm that ParseIntClamped returns nullopt on non-numeric text the same way ScanInt did, because MatchRangePart and MatchAddressPart depend on an empty optional meaning "no match". I also need to check how each handles overflow, leading signs and surrounding blanks.

Tests should pin down several things. Exact-number parts and "a-b" ranges must match at both bounds and reject values just outside. Non-numeric address parts must fail. IsHostNameMask must ignore the first character and accept a letter in either case after it. The match_mask wildcard tests should still pass from the new location.